The pseudo-terminal device class exposes POSIX file descriptors in its public header: a raw `poll_fd()` accessor and `int` members for the master and terminal sides. Callers then have to wait on it in a POSIX-only way, which does not fit the other platform classes. Those are moving to a portable handle type and keeping their system details private.

The header should expose nothing system-specific. The waiting behaviour of every call, including failure and timeout, should be documented so callers know what can block.

Today `PtyDevice` keeps `master_fd_` and `terminal_fd_` as plain ints in the class. It is built through an inline constructor taking those ints, and it hands out `master_fd_` through `poll_fd()`. Anything that waits for host input therefore reaches for a POSIX descriptor directly. The sibling classes are getting the same treatment: `NamedSemaphore` and `MachineLock` get a private `Impl`, and `UdpSocket` gets a `Waitable` from handles.h for event_wait.h in place of a raw descriptor.

I will give `PtyDevice` the same shape. It gets a forward-declared `struct Impl` held in a `unique_ptr`, a private constructor taking the `Impl` and the path, and `waitable()` replacing `poll_fd()`. A private `Impl` is the better choice than keeping the ints and merely renaming the accessor, because it keeps the header free of any descriptor type. It also matches the other classes. The implementation file then reads `impl_->master_fd` and `impl_->terminal_fd` everywhere, and `waitable()` wraps the master descriptor via `Waitable::from_token`.

I will also spell out blocking in the comments:
- `create`, `line_baud` and `pending` never block.
- `publish` blocks only on the file system.
- `write` waits at most one second at a time for room, which is what its `poll(..., 1000)` does, and returns false when no room comes or the write fails.

Callers of `poll_fd()` have to move to `waitable()` and event_wait.h. They probably live in the link code and still need a look.

The destructor assumes `impl_` is non-null, which holds because only `create` builds the object. A test should check that a created device reports a terminal path and that host writes show up in `pending()` and `read()`. It should also check that `waitable()` signals readiness through the wait API.